The events loop interface only offers ZeroMQ streams and sockets, timers and Redis, so components have no way to do plain UDP or TCP networking on the loop's io_context. Components should be able to open bound UDP sockets and reach TCP connections and listeners through the loop.

Today the abstract events loop exposes create_zmq_message_stream, create_zmq_raw_message_stream and get_zmq. The implementation owns an io_context, a timers manager and a ZeroMQ manager, and tears the managers down in reverse order of creation. Nothing gives access to raw UDP or TCP, so a component that needs them would have to reach into the io_context itself. I follow the split the ZeroMQ side already uses. A UDP socket is a standalone object, so it gets factory methods that return a udp::socket::ptr. One overload binds a port on the unspecified address of an ip_protocol family, and the other binds to an address literal plus port. TCP has connections and listeners, which fits a per-loop manager like zmq::manager, so get_tcp returns a tcp::manager reference.

The implementation builds the TCP manager between the timers manager and the ZeroMQ manager, and resets it in the matching reverse position in the destructor. Failures are documented to throw boost::system::system_error. Tests should cover a malformed address literal, a port that is already in use, and both protocol families. The udp and tcp implementation headers must exist, and every other implementer or mock of the interface needs the new overrides.